Sending a whole log's contacts to the map is slower than it needs to be. Each drawPoints, drawHomePoints, drawChatPoints and drawMuf call builds the point list's JSON text piece by piece, and then copies it again to wrap it in the script call. With many points, the growing, the small appends and the per-number formatting all add up. The script text should be built with far less copying and allocation. It must stay character for character what Qt's compact JSON writer produces, including escapes, integer forms, -0, NaN and infinity.

Right now pointsJson reserves about 64 characters per point and appends to a QString. appendJsonString pushes one QChar at a time through a switch, and for control characters it goes through QStringLiteral().arg. appendJsonNumber calls QString::number with the shortest 'g' form for every coordinate, which means a locale-aware conversion and a temporary string each time. The callers then do QStringLiteral("drawPoints(%1);").arg(...), so a large list is copied a second time just to get a function name and a closing parenthesis around it. The reserve is a guess. Labels longer than that, or escapes, make the string reallocate while it grows.

My plan is one buffer, sized up front. The size comes from the summed icon and label lengths, a fixed allowance per point for keys and numbers, and six times the longest text as slack, since one character can expand to a six-character \u00XX escape. Before each point I ask for the worst case that point can need: its two strings at six characters each plus quotes, two numbers of at most 40 characters, and the fixed keys. After that the inner loops only store through a char16_t pointer, with no bounds check per character. If the estimate is ever short, begin() still grows the buffer, doubling it at least, so correctness never rests on the estimate. The function name, "(" and ");" go into the same buffer, so the arg copy disappears. pointsJson stays available for other uses and shares the same point writer.

Strings get a fast path. Anything at or above 0x20 that is not a quote or backslash is copied as is. That keeps DEL, U+2028 and surrogate pairs raw, which is what the current code does too. Everything else gets a backslash and either a short escape or u00 plus two lowercase hex digits.

Numbers are the delicate part, because the text has to match Qt's JSON. Qt writes a whole value that fits in 64 bits as an integer: "100000" and not "1e+05", and "0" for -0. So I check trunc(value) == value within [-2^63, 2^63) and use std::to_chars on the qint64. For magnitudes in [1e-3, 1e5), std::to_chars in fixed format gives the same text as Qt's shortest 'g' form, with no locale and no temporary. Everything else falls back to QByteArray::number with 'g' and the shortest form. NaN and infinity become null. NaN already fails the trunc comparison, and infinity fails the range check, so neither takes the integer path.

The edges need pinning down. Values just either side of 1e-3 and 1e5 matter: 0.00099, -0.0010000000000000002, 99999.99999999999, 100000 and -1e5. So do a fractional value like 12345.678, a latitude like -85.0511287798, 1e21 (beyond qint64, so it must go through 'g') and 123456789. These go into the controller test's odd-points list, which compares against QJsonDocument's compact output. The existing cases stay: tab, DEL, U+2028, an emoji, quotes, empty strings, -0, NaN and infinity. I also want the page test for the fast layer to show that a 2400-point list still draws.

At the end, take() truncates the buffer to the used length and moves it out, so handing back the result adds no copy. drawPath and the coordinate list keep their current code, since only point lists get large.